When a device or connection comes through a Bluetooth medium whose stack was never loaded, or through no Bluetooth medium at all, its pairing and other operations must fail with "not supported". They must not look like they succeeded. The program also needs to list the loaded stacks that report themselves available.

The header already has TNullBluetoothStack, which answers OBEXResult_NotSupported to everything, including Authenticate. Nothing yet maps a device's TOBEXMedium to the stack that should handle it. So a caller holding a medium with no matching stack has nothing well-defined to fall back on. A registry keyed by medium solves that. It owns the loaded stacks in a vector of unique_ptr and keeps one TNullBluetoothStack member, which For returns whenever no stack matches. That way the caller always gets a reference and never a null pointer. The fallback fails loudly instead of silently succeeding.

I'm using a vector and not a map. It keeps the stacks in insertion order for AvailableStacks, and there are only a handful of media. Add ignores a null pointer. If a stack for the same medium already exists, Add replaces it rather than holding two. AvailableStacks filters on Available(). I need `<vector>` for the new members. Callers that currently choose a stack by medium probably need to move to this registry; I still need to check where that happens. The test should confirm several things. For returns the registered stack. Every other medium, including TCP and BTUnknown, gets NotSupported, reports not available, and never reaches the real stack. AvailableStacks lists only the registered stack. A second stack for the same medium replaces the first.